When the program gets an ending signal, it wakes the main run loop and, once the wind-down finishes, ends by that same signal. That is the only path out. If the wind-down hangs, the process never exits, and a second Ctrl-C does nothing. Losing the display also tells the program to end, but nothing ties that to a clean exit. I want the process to always end as it was told. It should end after a normal wind-down, or when the wind-down runs past a set grace period, or at once on a second signal. Supervisors and users need an exit they can count on.

Right now the handler records the first signal in receivedSignal and posts the semaphore wake. It does this on every signal, including repeats. A detached thread loops on that semaphore and posts an empty task to the main run loop each time, so the loop looks at received() again. An atexit hook, endBySignalReceived, flushes the C streams, puts the signal's action back to its default, unblocks it and raises it. So the process only ends once the program reaches exit. If the wind-down blocks, nothing else ends it, and later signals just wake the loop again.

I need a second clock running. After the first ending, the waiting thread should wake the loop once and then sleep until a deadline: the moment the program was told, plus EndingSignals::windDownGrace. If it wakes and the process still exists, it ends the process the way it was told. The handler itself takes care of repeats. A second signal that isn't SIGPIPE ends the process right away by that signal. SIGPIPE is skipped because a stray broken pipe during wind-down is not a user asking twice. I'll move the old raise logic out of the atexit hook into a helper, endBy, so the handler and the thread can both use it. Everything in that helper is plain sigaction, pthread_sigmask calls and raise, and ends with _Exit. All of it is allowed in a handler.

Losing the display is also an ending, but it has no signal number. So I'm keeping two values apart. receivedSignal stays the first caught signal, and received() keeps meaning that. firstEnding records which came first: a signal number, -1 for a lost display, or nothing yet. noteTold fills it with a compare-exchange, stamps toldAt from the monotonic clock, and posts the semaphore. It only posts if caught is set, since the semaphore only exists then. That makes caught an atomic, set after sem_init. endAsTold replaces endBySignalReceived. It flushes and then calls endNowAsTold, which ends by the first signal or calls _Exit(1) if the display went first. A new told() is what the loop checks before each turn, in place of received(). The loop and the display code probably need updating to call told() and displayLost(), and the header needs the new names and windDownGrace. I still need to check all of those.

The timed path must not flush. The stuck wind-down may be holding a C stream lock, so endNowAsTold says nothing and exits. The waiting thread blocks every signal before it sleeps. Under ThreadSanitizer a handler is deferred until that thread's next intercepted call, and this thread makes none while it sleeps, so signals have to land on other threads. Both sem_wait and clock_nanosleep go in retry loops. With every signal blocked they shouldn't be interrupted, but the loops are cheap.

There are edge cases. Two different signals can race, one of them just being a second signal, and that is fine. The display can be lost and then a signal can arrive. The signal then goes in receivedSignal but firstEnding stays -1, and the process ends with status 1. That is what "ended as told" means here. If a signal comes after a normal atexit begins, it ends the process by that signal, which is also fine.

Tests should check four things. After one SIGTERM and a quick wind-down, the process ends by SIGTERM. With a wind-down that hangs, it ends by SIGTERM about windDownGrace later. A second SIGINT ends it at once. A lost display followed by a hang exits with status 1 after the grace period. A stray SIGPIPE after the first signal must not end the process early.